When `list` is run with `--json`, there is no check that `--type` and `--range` narrow the output the same way they do for the plain-text listing. Users need the JSON form to list exactly the resources the text form lists, so scripts can trust it when filtering by type and range.

The `kSelection` golden table covers selection for `list` in text mode (a mix of type words, hex prefixes and a `--range` over both.tsy), and also for `unpack` and `convert`. None of its entries pair `--json` with a selection flag. So the JSON output path could ignore the selection or apply it differently from the text path, and nothing would catch it. That JSON output applies selection at all probably depends on code elsewhere, and I still need to check that.

I'll add two golden cases next to the existing text ones rather than build a separate JSON comparison harness, because the table already pins the exact output. The first takes portal.dat with `--type texture,0x0E`, matching the text case except for its extra `--type 0`. The second combines a range and a type over both.tsy, with the range ending at 0x0E000003 and the type given as "6,e". That checks whether the range and type filters intersect, and whether a lowercase bare hex prefix is read as a type. The golden files have to be produced and checked by hand against the text listings.